Today the child frame has no way to set the keyboard a child types on. Every child drills on whatever layout the desktop happens to be using. A child who learns on Dvorak, for example, gets the wrong keys whenever they share a computer set up for QWERTY. We want a button in the child frame that lets us pick a keyboard for the current child, either by searching or from a list. The choice should be remembered for that child alone, and the next activity should use that layout's keys.

The child frame holds three buttons: Change, Tricky and Progress. They are stacked 480 twips apart, with Tricky at 1800 and Progress at 2280 (the first one's top isn't in the part I'm looking at). The frame is 2775 high from top 480. The note frame sits below it at 3480, with a maximum height of 2970. I'm adding a fourth button, cmdKeyboard, with the caption "Key&board…", at 2760. It follows the same 480 step, so the frame grows by one step to 3255. The note then has to move down by the same amount to 3960, and its maximum height shrinks by 480 to 2490 so its bottom stays where it was. The tab order goes on from Progress to Keyboard. The button only emits keyboardClicked, which matches how the other buttons work, because the app owns the chooser dialog and the children service.

On the app side, the handler opens the chooser and saves the chosen name on the child. It then calls followKeyboard. The keyboard source prefers the child's name and falls back to the keyboard in use when that name is empty or the desktop no longer knows it. The chooser returns nothing on Cancel, and nothing changes then. A test should click the new button, search for "English (Dvorak)", and press OK. It should then check three things: the child's keyboard becomes us(dvorak), the next drill maps 'o' to the Dvorak key index, and the other child's record stays empty.